The CLI tests each start tollbeam-cli their own way. The init tests carry a private process wrapper with one timeout and never check whether the process finished. The simulate test uses another timeout and its own way of reading the output. Inside the CLI, each read-only command has its own near-copy of the "load everything without writing" routine, and the copies have drifted. They differ in which tables they load, whether settings are reset, and whether they stop at the first bad file. I want one way to run the CLI from tests and one shared read-only loader, with the existing tests still passing.

Right now this test file defines a small Run struct with Status, Out and Err. Its Cli helper builds a QProcess on TOLLBEAM_CLI_PATH and puts "--data-dir root/data" and "--config root/t.conf" in front of the caller's arguments. It waits up to 30000 ms and returns exitCode plus both output streams. The return value of waitForFinished is dropped, so a hung or crashed child just turns into whatever exitCode and partial output happen to be. The simulate-alarms test does the same job differently: a 60000 ms wait wrapped in QVERIFY, and only stdout is read. Two tests, two policies, same binary.

I'll move the process handling into a shared test-support header that returns a result with the same three fields. Keeping the names Status, Out and Err means the test bodies only change their declared type; every comparison against Status, Out and Err reads as before. The local Cli wrapper stays, because the data-dir and config prefix belongs to this test file, but it becomes a one-line call into the shared runner. The QProcess include goes away here and in the simulate test. The shared runner has to decide the wait limit and what a timeout looks like in the result. The simulate test was stricter than this file and probably still needs the longer budget, so that choice needs a look before I settle it.

On the CLI side there are three loaders doing roughly the same thing. LoadTables in the simulate command loads all five tables but never resets Settings to MainSettings before starting the user formats. It also reports every bad file before returning false. LoadUsersAndLog in the users report and LoadForReading in the log view check that the data folder is readable. They reset settings, load only some of the tables, and return on the first Unreadable or SetAside outcome.

I'll replace them with two functions. One checks that the folder is readable and prints the existing "cannot read the data folder" message. The other resets the display texts, user, settings, formats and all five tables, then loads each file and reports every failure. After that it loads settings and computes rights, as LoadTables did. I'm keeping the folder check separate instead of putting it inside the loader, because simulate already does its own folder test with a different message ("is not a folder"). The users report calls both functions.

There are edge cases. The users report now also loads Tariffs and Alerts, so a damaged Tariffs.data makes it exit with 2 where it used to pass. I'll accept that as consistent with simulate. Reporting all bad files instead of the first means more lines on stderr, but the exit status is still 2. A missing file still leaves its table empty, because only Unreadable and SetAside count as failures. Simulate now gets a freshly reset MainSettings before the formats start. Its results should match the old ones if Settings was already at its defaults there, but that is worth confirming.

For tests, the init cases already pin the exact "created" lines with their sizes, the set-aside rename, the masked password in the users dump, and exit status 2 with a non-empty stderr for error cases. They should pass unchanged through the shared runner. The simulate test should still see exit 0 and exactly one fired alarm. A further test worth adding runs users report against a folder with a truncated tariffs file and expects status 2 plus the set-aside message.